The path test for IsAbsolutePath spends three separate assertions on what is one small table of inputs and expected answers. I want it written more compactly, keeping the same three cases and expectations, so the test file stays short and easy to scan.

Today the test checks IsAbsolutePath with three separate assertions: "/tmp" and "c:\\x" must be absolute, and "Skins\\x" must not. This is correct but long for what it checks, and the same test already packs its JoinPath cases into a loop over pairs. I want to fold the three calls into one equality check between a std::tuple of the three results and std::tuple(true, true, false). That keeps the same inputs and expectations on a single line. A loop over pairs, as JoinPath uses, would cost more lines here than it saves.

The trade-off is that one failure now reports all three results together instead of pointing at a single call. Because both tuples are printed, it is still easy to see which input is wrong. Class template argument deduction for std::tuple is fine, since the test already relies on it for std::pair. No behaviour of IsAbsolutePath changes, so nothing outside the test needs to move.